The backup-copies tests locate a data file's record table by asking the sqlite3 shell for any table whose name ends in "records". That guess no longer fits the file layout. Each data file now keeps its records in a table named after the file, in lower case ("Item.kel" holds table item). The record counts and the simulated half-finished save should again target the right table.

Right now ShellRecordCount and DieHalfwayThroughASave both run a query against sqlite_master, `name LIKE '%records'`, and use whatever comes back as the table name in the next statement. If no table matches that pattern, the result is empty. The count query then becomes "SELECT count(*) FROM " with no table name. The kill-halfway command deletes from nothing. The save then probably fails as a SQL error before the kill, rather than leaving half a transaction and its journal. The convention is that the table takes the file's stem in lower case, so I derive the name from the path.

I put that rule in one helper, RecordTable. It takes file.stem() and lowercases it with std::tolower, which needs <cctype>. I cast each char through unsigned char before calling tolower, so bytes outside ASCII don't cause undefined behaviour. The alternative is to keep asking the database and change the LIKE pattern. That still leaves the test depending on the query matching exactly one table, and it spends an extra shell call for each lookup. Computing the name directly is simpler and states the rule plainly. Both call sites use the helper. The tests that use these functions should now show real record counts, and a real rollback after the simulated crash.